The simulator sends "repeated" boxes by picking from every good box it has sent, even ones the station never answered or answered with an error. Those repeats are not real repeats, so the expected outcome is wrong. Only good boxes the station accepted with "200" should be eligible for sending again.

Right now envia() pushes the text into m_boasEnviadas as soon as a Tipo::Boa box is sent, before any answer arrives. proximoTexto() then picks from that list for Tipo::Repetida and sets preEtiqueta to 0, assuming the station already used that pre-label. If the original box timed out or got something other than kOk, the station never recorded it. The "repeat" is then really a first reading, and the expectation is false. I'll move the recording to recebe(). There, a box gets recorded only when it is Boa and its first answer equals kOk. Since the text is no longer at hand there, I'll keep it on the Caixa as texto, set in envia(). I'll rename the list to m_gravadas so it says what it holds. The respostas counter is only ever set to 1, so I'm dropping it. Any readers of it elsewhere still need a look.

Some edge cases. An answer that lands in the branch where m_aguardando is false is not recorded, which keeps "late" boxes out. The index still skips the last entry, and the check against m_ultimoTexto in envia() keeps guarding against sending the same text twice in a row. A test should pin down two things: a good box answered with an error, or not answered at all, never comes back as Repetida, and one answered "200" can.